The document window's edit toolbar is only for show. Search, Replace, Indent, Unindent, Copy, Cut, Paste and Undo are all drawn greyed out, and clicking them does nothing. Users cannot search or replace text in an open HTML file. They also cannot indent or unindent lines, or reach clipboard and undo actions, from the panel. Each of these buttons should work on the window's text editor. Find and replace should use modeless dialogs that stay open while the user keeps editing. Components stays disabled until the component catalogue exists.

Today `buildPanel` walks the `EditButtons` table and creates a tool button for each entry, giving it a glyph, a tooltip and an accessible name. Every button then gets `setEnabled(false)`. A comment above the table says its commands arrive later with find/replace, the edit commands and the component catalogue. The editor itself is `RichEdit`, a `QPlainTextEdit`-based widget. `PosChange` is already wired to its text, cursor and modification signals, so everything except the button commands is in place.

I want the table itself to say what each button does, so I'll add a member-function pointer `void (THTML::*handler)()` to `EditButton`. The loop can then enable a button exactly when it has a handler and connect `clicked` to that handler. Components gets `nullptr`, which keeps it disabled with no special case. A field comment will say its handler comes with the component catalogue. The alternative is to look each button up by object name after it is built and wire it by hand. That would repeat the list and could drift from the table, and the table is already the single source of layout and hints.

Most handlers are one line. Cut, copy, paste and undo call straight through to the matching `RichEdit` slots. Indent and unindent go to `IndentLine`/`UnIndentLine`, which should come from an edit_commands header and act on the editor. Their exact behaviour with a multi-line selection or at column zero belongs to that module, and I still need to look at it. The handlers need public declarations in the class header: `sbIndentClick`, `sbCutClick` and the rest.

Find and replace need more. Each window owns one `TFindDialog` and one `TReplaceDialog`, created in the constructor with the window as parent. The dialogs are modeless, so the user can go on typing while one of them is open. `sbSearchClick` and `sbReplaceClick` just `Execute` them. Both dialogs emit `OnFind`; I connect each through a lambda to `Find(Sender)`, so the search reads options from whichever dialog asked. `OnReplace` from the replace dialog goes to `Replace`. `FindNext` repeats the last search through the find dialog, probably so the main window can bind it to a key later. The actual scan and replace logic stays in the find_commands helpers (`findFromDialog`, `replaceFromDialog`), built on the pure `ScanBuffer`/`replaceAll` functions. The window only passes in the editor, the dialog and itself as the parent for messages.

The edge cases mostly live in those helpers, but I should keep them in mind. Searching up starts at SelStart minus the search text's length. Whole word skips the word at the scan start when going down. Replace first replaces the current selection only if it equals the search text, ignoring case whatever the options say. When nothing is found, a message is built from `cannotFindMessage`. On the window side, the two dialogs share the `OnFind` signal type, so each lambda has to pass its own dialog pointer rather than a single shared one. Otherwise a search started from the replace dialog would read the find dialog's text.

Tests should pin down that every button except Components is enabled once the window is built, and that Components is disabled. Clicking Copy, Cut, Paste and Undo should act on the editor's content and the clipboard. Indent and unindent should change the current line. Setting the find dialog's text and pressing Find Next should select the next hit in `RichEdit`. Doing the same through the replace dialog should search with that dialog's own text. Triggering replace should substitute the selected hit.